For channels with a set bitrate, the streamed transport stream seems to be made up mostly of null packets instead of video. The system rate should be filled by real content, with null packets as padding only. The streaming test should fail when nulls take over the stream.

The test VideoCarriesItsRateAtTheSourcesFrameRate already checks r_frame_rate and field_order for each channel. For channels with a nonzero bitrate it goes on to add up video bytes from videoPackets. That measures whether video reaches its rate. It says nothing about how much of the multiplex is filler. So a stream whose system rate is much higher than its content, padded mostly with null packets, still passes. Null packets should only cover the gap between the system rate and what the elementary streams carry, and that gap should be small.

I'll count the packets whose emu::ts::pidOf equals kNullPid and require the null count to stay below 0.35 of all packets, reporting the channel on failure. I put the check after the bitrate == 0 skip, because channels without a target rate carry no such promise. I use a ratio rather than an absolute count so the check holds no matter how long the capture runs. The threshold is probably loose enough for normal muxing overhead but tight enough to catch nulls making up most of the stream. The mux code that picks the system rate still needs a look if this fails.